In a record that holds several shots, the time in the status bar does not always agree with the time axis. With "Pre-trigger shift" on, or when the traces carry different delays, pointing at an axis label can show a different time, because the bar reports the time a pick on the nearest trace would store. The bar should read the axis time under the pointer, with the shift on and off. Dragging a theoretical traveltime line in such a record also misbehaves: it is measured from trace 1's source, not from the source of the shot whose line is held.

Today the edit controller works out two times for the pointer. CursorToData gives c.tr, the window time, and c.t, which adds layout.timeOffset only for time-domain data. ReadOuts then ignores c.t in the usual case. When a trace is named and recordKind is 0, it prints PickTimeAt for that trace instead. That is the time a pick there would store, taken in the named trace's own shot. In a record with several shots, or with the pre-trigger shift applied, that time differs from the labelled axis. The user reads one number on the axis and another in the bar. Pane 6 already names the shot of the trace, so the bar gains nothing by also turning the time into that shot's frame. I will show c.t in the time pane and leave the pick time to the pick itself.

For the bar to match the axis, c.t has to use the same offset as the axis labels. The axis code works the offset out in two places, TimeLabel and FirstTimeTick, each with its own time-domain test. I want one helper, AxisTimeOffset, in the axis drawing file, used by both of those and by CursorToData. Then the rule cannot drift between the labels and the cursor. It returns a double, so c.t becomes float(c.tr + offset), which is the same value as before for every data kind.

The second fault is in the theoretical curve drag. MoveCurve takes the offset distance as the gap between headers[0]'s source and c.d. That is only right when the record is one shot. Each shot has its own line, so grabbing the second shot's line bends the curve about the wrong source. PressTheoreticalCurve already loops over the traces to find the grab. I will have it remember the index of the trace that hit, instead of a bool, and store that trace's source in a new controller member, curveSource. MoveCurve reads it from there. That member needs a declaration in the controller's header. The index comes from j < n, and n is capped by TraceCount, so indexing headers there should be in range, as long as headers is as long as the trace count, which still needs a check. If nothing is grabbed, modifiedParameter stays unset and MoveCurve is not reached, so a stale curveSource does no harm.

I could instead work out the shot again on every mouse move from c.d. But the grab is the moment the user says which line they mean. Storing it then keeps the drag steady even when the pointer crosses into another shot's range.

While I am in these switches, the bare edit-mode numbers 1 to 9 are hard to read. The display state is gaining an EditMode enum, with names from kEditNone to kEditMute. I will replace every literal here with its name: TraceAtPointer, Dragging, EnterVelocityMode, OnLButtonDown and OnLButtonUp, OnMouseMove, ReadOuts, the shot-mark cancel and its end, the taper follow-up, OnRButtonDown, OnCaptureLost and the stop key. The values are unchanged, so behaviour is too. The value 6, mark point, has no case here and still falls to default.

The test should pin the bar to the axis. In the shot-by-shot fixture, I will open the two-shot file and set hscale to 3 so a time label appears every 50 ms. For every numeric label on the time axis, it moves the pointer under the label's centre. Pane 2 must read the label's value within one pixel's worth of time plus rounding, which is 1/hscale + 0.05. At least three labels must be checked. It runs both with the pre-trigger shift on and after turning it off. A companion check worth adding is that dragging the second shot's curve uses that shot's source.